Several lines in the progress dialog code and the tests around it run past the project's column limit. Some trailing comments also sit more than two spaces after the code, and one include block is out of alphabetical order. Nobody can reformat these files with the formatter without picking up unrelated churn. The wanted outcome is that these files match the project's formatting style, with the same behaviour, so later diffs show only real edits.

In the progress dialog model source, a few lines are too long. These are the constructor's initializer list, the two early-return failure checks in Tick (no tiles filtered since the run started while some remain, and a save still pending after a second retry), and the early return inside RunProgressDialogHeadless. I break each one after the condition or before the colon of the initializer list. I keep the single-statement if without braces, because the rest of the file writes it that way, and adding braces would be a style change beyond wrapping. The conditions stay exactly as written: the comparison of FilteredTiles with filteredAtStart_, the UnfilteredTiles checks, and the pre-increment of saveRetries_ against 1. Wrapping must not reorder anything, since the short-circuit before ++saveRetries_ matters.

The same pass touches the header's enum comments, the test helpers' include order (mutex moves after memory), long declarations, and parameterised test instantiations, where two-space comment alignment and argument wrapping are normalised. None of this changes meaning. The include reorder could only matter if a header depended on order, which I doubt for standard headers. The check is that everything builds and the existing worker and document tests pass unchanged. The regex in the summary-text test must keep its exact pattern string after wrapping. No new test is needed, because behaviour is meant to be identical.